The editor header is getting buttons that copy one sound slot onto the other, labelled "A→B" and "B→A". The typefaces we draw button text with have no right-arrow glyph, so a label like that would show a missing-character box or nothing between the letters. Text buttons should draw such a label as its two letters with a clean arrow between them, sized and weighted to match the lettering. Buttons without an arrow in their text must look exactly as they do today.

Right now drawButtonText sets the button's font, picks the on or off text colour (halved alpha when disabled), insets the bounds a little, and hands the whole string to drawFittedText, centred on one line. That works for ordinary labels. But our typefaces do not contain U+2192, so "A→B" would be drawn with a fallback or missing glyph. Swapping to a font that has the arrow would clash with Bebas Neue, and shipping an arrow-only icon would lose the letters. So I want the look itself to draw the arrow as a path whenever the text holds the character. I'm putting the code point in a public constant, kRightArrow, so the editor builds its labels from the same value the look searches for.

If indexOfChar finds no arrow, I keep the existing drawFittedText call unchanged and return. Otherwise I split the text at the arrow, measure both halves with getStringWidthFloat, and lay out a centred row that is the two widths plus an arrow length and two gaps wide. The arrow length and gaps are fractions of the font height. Each half goes to drawText at its end of the row, and addArrow fills the middle with a line thickness close to the letter strokes. Bebas Neue is capitals only, so the optical middle sits a little above the row centre, and I nudge the arrow up slightly. I keep the one-pixel downward offset the plain path already uses.

Limits: only the first arrow is handled, and this path does not shrink text to fit as drawFittedText does. That is fine for two single letters, but a long label would overflow. A test should check that arrow-free labels render as before, and that "A→B" draws both letters with no missing glyph and a visible arrow between them.